Moonrises and moonsets that plainly happen are sometimes reported as -1, meaning "no event". This happens when the first estimate is about a day off and the fixed number of refinement rounds ends a second or two before the time settles. Such events should still be found, and a refinement that truly never settles should still give -1.

Today obtainAccurateRiseSetTransit runs exactly `niter` rounds. Each round calls setUTDate and evaluate(sun) and records how far the event moved. At the end it returns the time only if that last step is at most one second, and -1 otherwise. Each round shrinks the step only to about a sixteenth of the one before for the Moon, because the Moon moves on while the Earth turns. So a start a day away can still be moving slightly more than a second after the Moon's five rounds, and a real event gets thrown away.

I could raise `niter`, but that adds work to every call, including the many that already settle. Instead I keep the `niter` minimum and continue only while the last step exceeds a second, with a hard cap of twenty rounds in total. The slowest cases I have seen, where the Moon barely clears the horizon, take fourteen. The cap keeps a case that never settles finite, and that case still returns -1. The early return on -1 and the final check stay as they are. The initial `step` of -1 does not trigger extra rounds, so `niter` alone governs the first pass. The header comment needs to describe the extended rounds. A test against the Swiss Ephemeris for a second city, probably Sydney, should pin down that no moonrise or moonset goes missing and each lies within three minutes.